Tintora can remember a window's colour and opacity, but not a monitor's. The next step is remembered monitors, kept in their own numbered sections, and each should end with the same colour and opacity keys that window sections use (A, R, G, B). Both kinds of section should read and write those keys in exactly the same way: the same key order, the same byte order for the colour, values clamped to 0–255, and a section missing any key ignored. Existing window sections must load and save as they do now, so users' files stay valid.

Today readRememberedEntry reads R, G and B through its local item helper, builds the colour with rgb, clamps each part with component, and reads A the same way. It rejects an entry missing A, R, G or B only through the shared complete flag, which the item helper probably clears when a key comes back empty. writeRememberedEntry appends A, R, G, B in that order, taking R from the low byte of the Colour, G from the next, and B from the third. All of this sits inside the window-entry code, so a monitor section has nothing it can reuse.

A remembered monitor (the RememberedMonitor type, holding a device name and a place) has to end with the same four keys. I could copy these lines into the monitor reader and writer, but two copies can drift in key order, byte order or clamping, and then a file written by one would read wrongly in the other. Instead I'll move both halves into a pair of helpers that work on any section name. readRememberedLook takes the profile, file and section and returns a small RememberedLook holding colour and alpha. It returns nothing if any of the four values is empty. appendLookItems pushes the four items onto a ProfileItems in A, R, G, B order. One constant table of key names drives both, so the order is written down once. The header declares the struct and both functions next to findByPath.

readRememberedEntry then fails when either its own keys are incomplete or the look is missing, and copies the colour and alpha from the look. writeRememberedEntry passes its colour and alpha to the append helper. The clamp stays in component, so a stored 300 still reads back as 255, and a non-numeric value becomes whatever textToInt gives, clamped. An empty value is still treated as absent. The monitor reader and writer, still to be written, should use the same two helpers.

Tests should check four things. A window entry survives a write-then-read unchanged. A section missing any one of A, R, G or B yields nothing. Out-of-range values come back clamped. The written keys appear in A, R, G, B order with R taken from the low byte. The same round trip should hold for an arbitrary section name, so the monitor sections can rely on it.